When UnitsFormat holds a value other than 0 or 1, screens can disagree: one shows a "lb" header while another treats the values as metric. Any value other than 1 should mean English units, and every screen should decide this the same way, so headers and values always match.

Today each screen works out units for itself. CFluidsTempWeightPage::ShowUnits and CMeasureChartDlg both compare AppSettings.UnitsFormat with 1. The weight history dialog probably has its own check, and some place may test for 0 instead, perhaps to pick the header. With a stray value such as 2, the header says "Weight, lb" while the numbers come out as kilograms, or the reverse. The settings comment says only that 0 is English and 1 is Metric. It says nothing about other values.

I'll put a single constexpr predicate next to VelmoraSettings that returns true only for 1 and false for anything else. The comment on UnitsFormat will point to it. I'd rather not clamp the stored value on load, because a predicate leaves the store as it is and still gives one answer everywhere. Next I replace each `UnitsFormat == 1` in the screens with the predicate. Any remaining direct comparison still needs a look. The history test should run with both 0 and 2 and expect the "lb" header and the same pound values each time.